The performance benchmark file measures only the footprint of a branched path. It has no figures for the table generator. We want two more measurements. The first is the time to roll and build every table style at detail 1, with the style locked and many seeds, reported as median and 95th percentile in milliseconds against a goal of a 10 ms median per style. The second is the time to rebuild a table on the branched path after one drag step of a point, for both sharp and rounded turns, against a goal of a 16 ms 95th percentile. These figures tell us whether style previews and live path editing stay responsive.

Today the benchmark file times the footprint of a 20-point path with two branches, once with "brusca" turns and once with "suave" turns. It reports median and 95th-percentile counters, as elapsed time and as the thread's own processor time via threadCpuMicros, which a busy machine does not inflate. Nothing in it touches the table generator. So we have no numbers for the two interactive costs that matter most: rolling a random table of a chosen style and rebuilding after a drag.

I want the new measurements to follow the shape of the existing ones. I'll add a small timeOnce helper that records the elapsed and processor time of one callable in milliseconds, plus a report helper that writes median_ms, p95_ms, cpu_median_ms and cpu_p95_ms using the existing percentile function. Each benchmark runs with Iterations(1) and does its own inner loop of samples. That matches the footprint benchmarks and gives a real distribution instead of Google Benchmark's mean.

For roll and build, styleFigures locks use, variant, topMat and baseMat. For each of 200 seeds named "b0", "b1" and so on, it times generateTable followed by buildTable at Quality{1, 0, false}. It also reports mean_tris, which makes a slow style easy to tell apart from a merely heavy one. I don't want a hand-written list of styles that goes stale. So I register one benchmark per style at static-initialisation time, iterating tableUses() and tableStyles(use), named "BM_TableRollBuild/" plus the style key.

That registration has an ordering hazard. If the option lists are namespace-scope constants in another translation unit, they may not be constructed yet when this file's initialiser runs. The table roll code therefore needs its lists behind function-local statics (usesList(), shapesList() and the rest) so they exist whenever they are first asked for. I should check that tableStyles goes through the same kind of accessor.

For the rebuild, rebuildFigures starts from generateTable("abc", tableDefaultLocks()). It merges branchedPathConfig(turn), sets follow to true and width to 1.2, and reads the path back with currentPath. If the path doesn't come back with exactly 20 points, the benchmark skips with an error instead of timing something meaningless. Each of the 300 samples moves point 16, an end of a branch, by a small offset that cycles every 50 steps. It writes the path back with pathValue(movePoint(...)) and times only buildTable. Editing the config stays outside the timed section, because the goal concerns the rebuild, not the edit. There is one variant for "brusca" and one for "suave", mirroring the footprint pair.

A few things to watch. mesh.parts goes through DoNotOptimize so the build isn't discarded. The mean_tris divisor uses std::max with 1 to avoid dividing by zero. The lambda captures use = use and style = style explicitly, because structured bindings can't be captured directly before C++20. The benchmark's build target now needs the editor core and the table generator linked. The real test is that every style appears as its own benchmark, and that both rebuild benchmarks run without the skip error and report all four counters.